The site dialog's public accessors use lowerCamelCase names such as site(), fromEditor(), nameEdit() and okButton(). Its own Submit() and other methods across the project's dialogs already use a capitalized style. The register settings, save version, version history and site list dialogs are getting the same treatment. The site dialog should follow one naming convention, so that tests and callers read consistently and nobody has to remember which dialog uses which style. Behaviour must not change, only the names callers use.

The site dialog's header exposes the site as the register kept it, a check for whether the new site starts from the editor, and a row of widget getters: the line edits for name, address, customer, contact, group, tags and IMEI, the notes box, the template checkbox, the three origin radio buttons, the template combo, the comment edit, the problem label and the OK button. All of them are lowerCamelCase. Submit() in the same class is already capitalized. The other dialogs are being moved to capitalized accessors, for example Problem(), OkButton(), CommentEdit(), Settled() and Versions(). That makes this class the odd one out.

I'm renaming each accessor to its capitalized form and leaving the bodies alone. They still return the same members, and everything stays const. I considered adding capitalized aliases and keeping the old names, but that only keeps two styles alive, and the other dialogs are doing a clean rename. One wrinkle is that site() becomes Site() while the return type is spelled reg::Site. Since the type is qualified there, the declaration should still be fine. Any unqualified use of Site inside the class body would now find the member function, though, so the source file needs a look for that. FromEditor() is only declared here, so its definition in the source file has to be renamed too.

Every caller has to follow: the dialog's own implementation, wherever the main window reads the accepted site, and the tests that drive the dialog through these getters. It's probably easiest to let the compiler list them. No behaviour changes, so the existing site dialog tests, once they use the new names, are what pins this down. They should compile against the new names and pass unchanged.